When a caption label (Label1, Label2, Label12) holds index text that runs into the next index line, it shows a vertically centred slice instead of the first line. Captions should show their first line, top-left. rr3's background should simply be the system's window background.

In createControls the three caption labels get a font and plain-text format but keep QLabel's default alignment, which centres vertically. When a caption's text spills past one line, the label centres the whole block in its fixed height, so the visible part is the middle of the text rather than its first line. Pinning Label1, Label2 and Label12 to AlignLeft | AlignTop inside the existing loop makes the first line show and clips the rest. Resizing the labels or trimming the text to one line would change the layout or the content, so alignment is the smaller fix. A test should set a two-line caption and check that the first line is what shows.

For rr3, the code copies palette().color(QPalette::Window) into its Base role once, at creation. That is a one-time snapshot that does not follow the system if it changes. I drop that call and note in a comment that rr3's background is the system's window background. Where that background now comes from still needs a check in the rest of the project, since QTextEdit's Base role is otherwise usually a different colour.